The server's per-pipe record carries its own lifetime bookkeeping. That includes a holders count, a hand-off packet for releases claimed on host threads, a released flag and a FromKey cast. The shared record base is where the lifetime rule is meant to live, so this duplicates it. Records are also freshly allocated and freed on every accept. Server records should rely on the shared lifetime rule, and their memory should be reused from a small stock the way the client's records are.

Right now IpcConnection adds to IocpRecord an atomic holders count, an OVERLAPPED releaseHandOff used to pass a host thread's release to a worker, a released flag, and the prev/next links guarded by the record lock. NewIpcConnection and DeleteIpcConnection live out of line, apparently alongside record_lifetime.cpp. The shared IocpRecord now documents one lifetime rule and has holders itself. Instead of a separate hand-off packet, a thread that may not release posts a counted wake-up. So I drop holders, releaseHandOff and FromKey from the server struct and keep only the list links. The comment should say they are guarded by the record lock, as released is, because released now belongs to the base.

For allocation I make the helpers inline over pel::Stock<IpcConnection, 4> counted against diag::Live().connections. This mirrors the client's Stock<ClientConnection, 2>, so the white-box connection counter keeps working. The inline form needs diag.h and recycle_pool.h, and the atomic/cstdint includes can go.

Elsewhere, callers of IpcConnection::FromKey must switch to the base's lookup, and HandlePacket now takes an OVERLAPPED*. The out-of-line definitions must be deleted. Anything that relied on releaseHandOff has to use the wake-up instead.

Tests should pin down two things: the live connection counter returns to zero after connect/disconnect cycles with records recycled, and a release raised from a host call still runs OnClose on a worker exactly once.